The launcher-event wizard and the schedule-event wizard each carry their own copy of the same page-building and validation code. That includes the word-wrapped instruction label, the page holding one group box of radio buttons with the first one checked, the lookup of which radio is checked, and the time check run when Next is pressed. Any fix or tweak now has to be made twice and can drift between the wizards. I want that shared behaviour to live once, in the common wizard frame. Both wizards must look and behave exactly as they do today: same object names, default selection, beeps, messages and focus.

Today the launcher wizard has an anonymous-namespace `wrapped` helper that makes a QLabel with word wrap on. Its `buildPeriodPage` builds a "TimeSetupPage2" widget with a " Activate Event " group box named "PeriodRadioGroup", adds one radio per entry of `LauncherPeriods::all()` named "PeriodRadio" plus its index, and checks the first. `period()` loops over `m_periods` and returns the checked index, or 0. In `next()`, it switches on `WizardTimeFields::checkTime`. A blank time beeps, and an out-of-range time shows `invalidTimeMessage()` under the window title. Both of those cases put the focus back on the time edit, and only a valid time moves on to `TaskNamePage`. The schedule wizard repeats all of this: the same `wrapped`, a kind page built the same way, a `kind()` loop, and the same time switch.

Both classes derive from WizardFrame, so that is the natural home for the shared code. I'll add protected members there rather than another per-file helper or a new widget class. A separate radio-group widget would change the object tree that tests and stored layout might rely on. `wrappedLabel`, `radioGroupPage` and `checkedIndex` need no frame state, so they can be static. `acceptTime` needs the frame's context for the dialogs, `this` as the parent of the message, and `windowTitle()`, so it has to be an ordinary member. It returns true only for a valid time. Each wizard's `next()` then shrinks to calling `setPage` when the check passes, and the beep, message and focus handling stay in one place. In `acceptTime`, both failure cases break out of the switch and fall through to `fields.timeEdit()->setFocus()` before returning false, so the focus rule is written once.

The radio names differ: the launcher uses "PeriodRadio" plus the index, while the schedule wizard uses `ScheduleKinds::all().at(index)` plus "Radio". So the page builder takes a `std::function<QString(int)>` for the name. It takes the member list by reference and appends to it, and names each button by the list's size at that moment, exactly as the old loops did. The schedule wizard's `kind()` fell back to `reminderKind`, which is the constant 0. Returning 0 from the shared `checkedIndex` therefore keeps that behaviour.

There is one edge case. The old code called `first()` on the radio list unguarded, which would misbehave on an empty list. The shared builder will only check the first radio when the list is non-empty. With the real period and kind lists this makes no difference.

Other changes follow from this. The wizard frame header needs `<functional>` and `<QList>`, plus forward declarations of QRadioButton and WizardTimeFields. Its source needs the dialogs header, the time-fields header, and probably QGroupBox, QRadioButton and QLineEdit, because `timeEdit()` presumably returns a line edit. The two wizard files drop their `wrapped` helpers and no longer need QGroupBox. While I'm in the launcher file I'll reflow the `openFileName` call in `browse()`, which doesn't change what it does.

Tests should pin down that the object names are unchanged: "TimeSetupPage2", "PeriodRadioGroup" and "PeriodRadio0" onward, and on the schedule side "KindPage", "KindRadioGroup" and the per-kind radio names. The first radio must start checked, and `period()` and `kind()` must report whichever radio is checked. For Next on the time page, a blank time should beep, an out-of-range time should show the invalid-time message, and in both cases the wizard should stay on the page with focus on the time edit. A valid time should advance to the next page.